A timer tick that falls due during a dispatch hold is supposed to run once when the hold ends, never as a burst. If the hold lasts longer than the rest of the interval, the timer's own next timeout is also overdue by the time the hold ends. The loop then calls OnTimer twice in quick succession: once for the tick that waited and once for the overdue timeout. Both stand for the same late tick. The handler should run once for them, whichever comes first, and the count should then go on as it was. Without that, handlers see a double tick.

Today, Tick puts the timer into missedTicks when MainThreadDispatchHeld() is true, and RunMissedTicks calls OnTimer once per waiting timer after the hold. The QTimer keeps running the whole time. If the hold outlasts the remaining interval, its next timeout is already due when the hold ends. Tick then sees no hold and calls the handler a second time. The order depends on what runs first after the hold. Usually RunMissedTicks goes first. But a call queued under the hold that pumps messages, such as one that writes a log line, can let the overdue timeout through before the waiting tick runs.

I want to handle both orders. For RunMissedTicks first, I note on the timer whether its QTimer's remainingTime() is 0, meaning the timeout is overdue. I store that in a new member, overdueTimeoutRan_, and Tick swallows the next timeout while it is set. The flag has to be set before the handler runs, because the handler may pump messages and so dispatch that very timeout. For the timeout first, Tick checks whether the timer is still in missedTicks while no hold is active. If it is, it removes the entry, runs OnTimer as that single tick and returns, so RunMissedTicks no longer finds it. For that, ForgetMissedTick has to report whether it removed anything. I would rather not restart the QTimer after the hold to get rid of the overdue timeout: the documented contract says the count goes on as it was, and a restart would shift it.

The edge cases are stop and restart. Update already drops a waiting tick, and it must also clear overdueTimeoutRan_, or a restarted count would lose its first real tick. The new check in Tick goes ahead of the heldTimerTicks test hook, so a timeout that stands for the waiting tick is not counted as a fresh due tick. I also read MainThreadDispatchHeld() only once per Tick. The class comment in the header should say that the timeout still pending from the hold is folded into the one late tick.

The test needs a 50 ms timer whose ticks fall due twice inside a modal loop under a hold, followed by about 130 ms more under the hold, so the QTimer ends up overdue. It should expect no runs during the hold. After it, the two runs must be at least half an interval apart, since a double call would land in one pass. A second variant queues a call that pumps messages, and checks that exactly one run has happened by the time that call finishes. TearDown should reset the tick hook.